Live play can only be started and stopped from the live window. The control panel, where the automaton is tuned, has no Play control, and there is no keyboard way to stop. I want a Play button on the control panel that becomes "Stop" while playing and "Play" again after, and Ctrl+P from a scale to toggle it. Save take should be greyed out until something has been played. When a take is saved as sound, the progress label should say which file was written and how much sound it holds, not just "Done".

Today the live-window test starts play with `play_live_button` and ends it with `stop_live_button`. It finds the control panel's Audio Output and Audio File entries by generated names, `*widget39.widget41` and `*widget39.widget42`. Those lookups are fragile. The Instruments window uses the same generated names, so a search that drifts from the right parent can land on the wrong widget. I will reach the menu entries through the `Panel_Menus` handles, `audio_output` and `audio_file`, and never look them up by name. The render-job test will check that the Instruments window's `*widget41` and `*widget42` stay sensitive while the panel's entries are locked.

The main need is a Play control on the control panel. I will name it `play_button`. It is one toggle, not a pair of buttons. Its label reads "Stop" while live play runs and "Play" after. The test has to check the label on both sides, not only `live_playing()`, because the label is what a user reads. While playing, the Csound button, Audio Output and Audio File must stay insensitive. After stopping they must all be sensitive again, and so must `play_live_button`. That shows the two windows agree on whether play is running.

I want stopping by keyboard to go through the same window-key handling that Ctrl+Z already uses on scales like `r1`. So the test sends a Ctrl+P KeyPress straight to `r1`'s window with `XtDispatchEvent`. It does not call a stop function, because the point is that the key reaches the toggle from a scale that has focus. One edge case needs care. Ctrl+P has to toggle, not just start. If it only started play, pressing it while playing would do nothing or start a second session. After the key, `live_playing()` must be false and the label must read "Play".

Save take needs a fixed starting state. Before any note is played, `save_take` already refuses. The menu entry, `Panel_Menus.save_take`, should be insensitive too, so nobody is offered an action that will fail. The existing checks around a sound take stay as they are. The entry goes insensitive while the render runs and becomes sensitive again when it ends.

The progress label changes with this work. After a sound render it now reads "Done: take.wav" and then "0:01 of sound", which the test sees joined as "Done: take.wav0:01 of sound". The render-job tests change to match. They read the csound stage from a "Sound " prefix, and they expect the automaton stage to start with "Automaton ". The control-panel test now expects r1 to show rounded as stored ("29" rather than "28"). That probably comes from the `<cmath>` rounding in the panel code, and it is worth a check when I run the suite.